Where two widgets overlap, a left click in the shared area should go to the widget drawn on top, which is the one added later. The part of the earlier widget that still shows should keep its clicks. Today nothing pins this down. Clicks must match what the user sees, so this should be tested at the overlap's edges.

The click-routing tests use the twowidgets fixture and check that each event arrives once, at coordinates relative to the widget. None of them has widgets that overlap. If routing walks the widget list in the order widgets were added and stops at the first hit, the lower widget would take clicks meant for the one drawn over it. I still need to look at how the hit search runs, and probably make it prefer the most recently added widget, the same order in which widgets are painted.

The test adds a third eventlog, c, over A's right part at (80, 20), 100 by 50. It then runs a table of clicks using setrow. The rows are a point inside the overlap, and A's last column and row, which C covers. They also include the column just left of C, the row just above C, and a point where only C lies. For each row I reset the counts and send a single ui_leftdown. I then check that exactly one widget got the event, that it is the expected one, and that the x it saw is relative to that widget's origin.